When I delete or trash a selection, the confirmation only tells me how many objects are affected, not how much space they take up. When the operation ends, nothing tells me what was actually done or whether part of it was skipped. I want the delete and trash questions to state the total size the way the result lists show it, when that size is known. I also want a short closing message afterwards that is marked as a warning when something was left alone. This matters because sizes are what people check before removing duplicates.

Right now the prompts interface has confirmPermanentDelete and confirmMoveToTrash take only a count. The GUI side builds its message by substituting %d into text::DeleteConfirm or text::TrashConfirm, plus an objects word for trash. No size ever reaches the user. The interface also offers no way to report a finished operation, so a summary has nowhere to go.

I'll add a bytes argument to both confirmations. Some callers won't have a total, so I'll give the argument a default sentinel, kBytesUnknown, equal to all ones, and the message leaves the size out when it sees that. A separate optional overload would double the virtuals, so I prefer the sentinel. The default argument is declared only on the base. Overriders still have to change their signatures to accept the parameter. That means GuiPrompts, TerminalPrompts, the CLI's ConfirmedPrompts and the test fakes all need updating, and I should search for any other implementers.

For the closing message I'll add reportFinished(text, warning) as a non-pure virtual that does nothing by default. Existing implementers then don't have to implement it, and the engine never calls it, so headless runs stay quiet. The caller writes the summary text. The GUI can show it in an information or warning box, keeping each number next to its unit so a wrapped "3.344" doesn't read as a separate number from "MB".

Tests should record the bytes each confirmation received and each finished report, with its warning flag. The recycle-bin test probably now expects a freed-space notice before the later "empty" notice.